The settings dialog reads and writes the program-wide globals AppSettings and KalenderRegeln directly. That means it cannot be given its own settings to work on. Tests have to change shared global state before every case, and the rest of the program has no single settings object to pass around. The dialog should work on a settings object supplied by whoever creates it: show those values, take OK changes into them, and apply the text colour and logo choices to them at once. It should otherwise behave as it does now.

Today EinstellungsDialog is built from Prompts and a parent widget only. SetupForm binds a const reference to AppSettings and to KalenderRegeln, and EinstellungenSpeichern binds mutable references to the same two globals. textfarbeWaehlen and SucheLogo write AppSettings.Textfarbe and AppSettings.LogoName straight away. The header comments name AppSettings throughout. Because the dialog reaches for globals, a test has to fill them through LeseRegister and KalenderRegelnLesen and hope no other test left state behind.

I'll have the constructor take a Programmeinstellungen reference, which holds werte (the AppSettingsRecord) and regeln (the KalenderRegelEinstellungen), and store it as a member. I'm using a reference rather than a pointer or a copy on purpose. The colour and logo buttons must change the caller's settings immediately, even if the dialog is later cancelled. A copy would lose that, and the textfarbeGeaendert signal only makes sense if the plan grids read the same object. The header can forward-declare the struct, so only the implementation file needs to include programmeinstellungen.h, in place of appsettings.h.

The member is declared before prompts, and the initializer list follows that order, so there is no reorder warning. Every caller that builds the dialog has to pass the settings; PlanFenster is already being given the same object. Whoever creates the dialog has to keep that object alive for the dialog's whole lifetime. The tests should own a Programmeinstellungen, reset it in init, and check the following against einstellungen.werte rather than AppSettings: that OK copies every control, that a missing Semesterwoche stays 0, and that the colour change is in force before OK.